The app test sources don't follow one consistent style. Lines run past the column limit, and `protected:` labels sit flush with the `class` keyword. The local fixture header `AppFixture.h` is sorted among the project `app/...` includes rather than placed first in the quoted group. A few one-line helper bodies and switch cases are packed onto single lines. I'd like these test files brought into line with the project's automatic formatter, so that running the formatter produces no changes and later real edits don't come with noisy whitespace churn.

In this test file the `#include "AppFixture.h"` line sits after the `app/...` headers. One `EXPECT_EQ` against `std::nullopt` in the `LeavesQuotedOrPlaceholderFreeCommandsAlone` test runs past the line limit, and so does the `QDragEnterEvent` construction in the `ShellTest` drop helper. The `protected:` label in `ShellTest` is not indented. None of this is a behaviour problem. It is a formatting mismatch: the formatter's include ordering puts the bare `AppFixture.h` before the slash-qualified paths, it wraps long argument lists under the opening parenthesis, and it indents access specifiers by two spaces. The sibling test files have the same deviations, including an unsorted `<set>` include, one-line `case` bodies, and a one-line `Screen()` helper, so I'll reformat those too.

I'll run the formatter rather than hand-tune each line, because hand edits would drift again. I won't touch identifiers, string literals, or argument order. The `RepairOpenCommand` inputs with their escaped quotes and `%1` placeholders need particular care, since wrapping must break only between arguments and never inside a literal. Reordering includes is only safe if `AppFixture.h` doesn't rely on anything the `app/` headers previously pulled in ahead of it. That needs a look, or at least a clean build.

No new test is needed. The check is that the suite still builds and every existing test passes unchanged, and that running the formatter again over these files leaves them byte-identical.